In the job list, each file row's info line is cut short at the copies stepper, so a size given in millimetres gets truncated. The copies count cell is also a fixed 18-px square, which is too narrow for a three-digit count such as "999". I want the info line to use the row's width, and the count cell to fit three digits, without moving the plus button.

Today `file_row_geometry` centres the stepper vertically in the row, with its left edge at `width - s(88)` and three square 18-px cells. The painter builds the info line's rect from `g.text`, which ends at `g.minus.left - s(8)`. Because the stepper sits in the middle of the row, the info line can never pass it. My plan is to move the stepper up onto the name line, with `cell_top` at `s(5)` for members and `s(8)` otherwise. Then I add a separate `info` rect that starts where the info line starts and runs to the left of the trash button. I'll clamp the pill so it stays inside the row top and doesn't overlap `info_top`.

For the count, I'll take a `count_width` parameter that defaults to 0, giving the 18-px square. The cell grows to the left so the plus cell stays where it is. The width depends on the font, so only the painter can measure it. The painter stores the measured value in `count_cell_width` on the list state. Every hit test has to pass that same value, or clicks will miss: `on_button_down`, `on_mouse_move`, `on_double_click`, `copies_stepper_click`, and the test harnesses. Double-clicking the info line should also open the size editor. Tests should pin that plus stays put as the count widens, that info reaches past the stepper, and that the pill stays inside the row.